The drill-down tests for the file list are timing-sensitive. One waits for the "読み込み中..." caption after a click, but that caption may show only for a moment and can be missed on a loaded machine. Other window tests rely on fixed sleeps in the same way. I want these tests to wait for state that stays put. I also want coverage for a case that is untested today: when a click stops a listing that is still running, the stopped listing's final line count must never replace the caption the click wrote. That caption is either the loading text or the dash for "no file hit".

In `DrillDownDuringAListing_TheNewestClickCompletes`, the first click on `docs/notes.md` is checked by waiting for `LineCountLabel` to read "読み込み中...". That caption lasts only until the load finishes, so the pump can miss it and the test fails even though the window behaved correctly. The setup is also weak. It clicks the grid header with `m_SearchDone` cleared, then waits for `m_DisplayBusy` to drop and for exactly three file lines. It never checks that the listing has actually written its count. So the later checks may run before the listing has published anything.

For the first click, I'll check something that remains after the caption is gone: the file list's selected line. A click selects the line it lists, and that line carries its CR. The new `SelectedFile` helper strips trailing CR and LF from `GetStringSelection`, so the test can compare it with `m_Root + "docs/notes.md"`. The final drill-down wait will require both the count and the sorted rows, and the test will also check that `docs/tokyo.txt` ends up selected. I'll move the setup into `WaitForAListingThatWaits(lineCount)`. It clicks the header, waits until the worker is idle, the number of file lines is unchanged and the caption shows the expected count, and then asserts that a display request is still pending. Every caller then starts from a listing that is parked and waiting for more hits.

There are two behaviours that no test pins down yet. The first is a click below the last path line while a listing waits. `ClickFileList(m_Dlg, -1)` finds no file and stops the listing. I'll wait until `m_DisplayCtl.m_Request` is 0 and then call `OnRefreshTick` myself, so everything the stopped listing published gets shown. A fixed sleep would not guarantee that. After the refresh, the caption must still be "―" and the rows must be unchanged. The count the stopped listing writes as it ends must not overwrite the dash.

The second case is harder. When the clicked file loads quickly, the loading caption and the new count follow each other too fast for a stopped listing's count to slip in between. A converter can hold the load open for as long as I want. `LineListConverterWindowTest` sets `m_ConverterCacheFlag[TYPE_GLYPHSIFT]` to 0 so that every load runs the converter. Its shell script is written into `m_Program` and made executable with `chmod`, which is why `sys/stat.h` is needed. After the listing is waiting, I swap in a script that touches a `started` file, polls for a `release` file, and only then prints its line. Then I click `docs/tool.exe`. While the converter is blocked, the listing has ended, so I run `OnRefreshTick` a few times to force anything published onto the caption. Each distinct caption is recorded. After release, I wait for "ライン数 HIT:1(line) " and the single `tool.exe:1:` row.

The assertions are that the first recorded caption is the loading text and that every recorded caption is either the loading text or the drill-down's own count, with or without the trailing space. The stopped listing's "HIT:3" must never appear. The failure message lists every caption seen, so a failure shows the actual sequence. If the window currently lets the stopped listing's final count through, this test will catch it, and the refresh path will then need a look.

The same flakiness exists in the other window tests. Fixed sleeps there should become `PumpUntil` on the state being checked: the focus, the wrap position, or the retry chain coming back. The shared `WaitForListing` should end with an explicit `OnRefreshTick` instead of 150 ms of pumping. `CSearchWindow` should run workers at normal priority so that an idle worker still gets time on a busy machine.